The hot-spot scripts (near-plane zone, move-side zone, click task) each repeat the same hover and leave handling: sparkle cursor, hint notify, plain cursor, hint hide. The copies can drift apart. I want one shared behaviour that every hot-spot script uses, with nothing changing in game.

Today sc_00_near_plane_zone::ON_SETFOCUS switches the cursor to mode 3 when "az_sparkle" is non-zero. When hint is non-zero it sends "00_hint" with the hint to mOwner. ON_KILLFOCUS sets cursor mode 1 and, for a non-zero hint, sends "00_hint" with 100. The move-side zone and the click task carry near-identical copies. The camera guard through ScriptObject::cameraMatches already lives in the ScriptObject helpers, so I put the hover and leave steps next to it as two free functions taking the owner and the hint. Keeping the hint as a parameter matters because the click task reads mHint from the object's "hint" param first, while the zones use a member.

The order inside each handler has to stay the same. The camera check still returns early before anything happens. The hint-0 case still sends nothing. On leave, the cursor still resets to mode 1 whether sparkle is on or off. A test should pin down those cases: sparkle on and off, hint 0 and non-zero, and the 100 sent on leave. Any other script with this same pattern probably needs a look too.